Running the game with --help or --version today builds a full QApplication. With no desktop available, that fails with Qt's platform-plugin abort instead of printing anything. Stray or unknown arguments are ignored without a word. The program should answer --help and --version without needing a display, and print the version the About window shows. It should say plainly that a graphical desktop is required when none is named. It should refuse unexpected arguments with a short error.

At present main constructs QApplication straight from argc/argv and goes on to set up quitting and fonts. Nothing reads the command line first. So --version on a headless box reaches the platform plugin and dies there, and a typo'd option is silently accepted. I want two steps. Before QApplication exists, I answer --help and --version using only a QCoreApplication, which needs no display. In the same step I refuse early with a plain message if no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform/--platform argument names a desktop.

I can't do full option validation at that point, because Qt's own options such as -platform or -reverse are still in argv. So strict parsing waits until QApplication has stripped them, and then runs against QCoreApplication::arguments(). Single-dash words must parse as long options so Qt flags aren't split into letters. The version string should be set before anything prints it. A test should check that the About window's caption matches QUADRIX_VERSION.